When a message post goes out and its answer never comes (the connection is cut, or a time limit passes), the next send in that channel goes out at once. The service may still be making the first post, so the messages can land out of the order they were typed. Later sends should wait, for a bounded time, so the order of Enter is kept. The person should see why they are waiting.

Today send_message_task waits for its turn in the channel's line of sends and leaves the turn as soon as any result comes back. For an unreadable 2xx it reports posted_unread and waits for the echo, which can end in SendUnconfirmed after echo_wait. A lost answer, though, is reported as a plain error and frees the line. The service may still be making that post, so the next send can overtake it. I will classify the error with rest::answer_lost. If it is lost, the task keeps the turn and reports MessageSent with answer_lost. The apply code then treats that like posted_unread: it adds the nonce to awaiting_echo and to holding_line, and it puts a status notice in the status row.

The turn is released when the echo arrives, through the session's Rest, matched by nonce. If no echo comes, it is released after echo_wait at most. Any real answer, success or failure, still releases the turn at once. I prefer this to resending, because a resend could post the message twice. I also prefer it to holding the line forever, because the wait stays bounded.

The header comment has to describe this. A send that is taken back before its turn must still send nothing. The scripted-sends tests should pin down several cases. After a lost answer, the next post waits until the echo arrives, and then goes. When no echo comes, the next post still goes once echo_wait has passed. Sends after any ordinary answer are not held.